The test files for the variable, method and menu families, and the physical-block and unit tests, each derive from their own family-specific fixture and namespace. The family tests should share the common module test fixture with the other test suites, so one setup serves them all.

Right now the variable family test includes family_fixture.h, pulls in the familytest namespace, and derives VariableFamily from FamilyFixture. The other family and physical-block tests do the same. Helpers such as the shape summary and the text and registration checks sit locally in some of them. The family fixture mostly duplicates the module test setup: the recording host, calculate, the trace entries. Keeping two fixtures means setup and helpers drift apart. I am moving everything onto module_fixture.h, the ddtest namespace and ModuleTest.

In this file that means swapping the include, the using directive and the base class. The body should keep working if ModuleTest exposes the same members the tests use, probably the host, calculate and the journal around filling. That still needs checking against ModuleTest. Nothing in the assertions changes, so the existing tests here should pass unchanged and pin the behaviour down. Other files also drop their local helpers or include paths, for example physical/pa_status.h becoming pa_status.h, and that has to build.